A profile file saved by a text editor often starts with a UTF-8 byte-order mark. When it does, the first section header is not recognised, so that section's keys can't be found and edits go wrong. Reading and editing such files should work as if the mark weren't there, and the mark should be kept on write.

Right now SplitLines starts scanning at offset 0, so when a file begins with the three bytes EF BB BF they become part of the first line. That line then probably doesn't parse as a "[config]" header, so Find misses every key in the first section, and Set most likely appends a duplicate section. I'd rather skip the mark inside SplitLines than strip it from m_text. The positions the lines record stay offsets into the original text, and Set rewrites m_text in place, so the mark survives a round trip without any bookkeeping. I only check for a full three-byte prefix, so a text that is shorter or only partly matches is split as before.

The other case is a document that holds only the mark. Set's append path would add an eol after the mark before the new section, leaving a stray blank line. I guard against that by comparing m_text with the mark. The test should load a mark followed by [config] and volume=40, check that Find returns 40, then Set 50 and check that the text is the same bytes, mark included, with only the value changed.